When enough name look-ups are already stuck on a resolver that never answers, a new look-up is refused at once but reported as having timed out. The resolver was never asked, so callers and logs give a misleading reason. The refusal should be reported distinctly.

Right now `lookup_host_name` bumps `running`. If that passes `max_running_lookups`, it undoes the increment and returns `host_lookup_timed_out`. That reuses a result meant for "the resolver gave no answer within the time". `download_connection::fail_lookup` then logs that the name "gave no answer within %d ms", which is untrue for a look-up that never started. I could leave the return value alone and only adjust the log. But the log cannot tell the two cases apart without a separate result, so I am adding a new enum value next to the existing ones. I am also updating the header comment on the cap and giving `fail_lookup` its own message for it. Other callers that test the result, and whether `resolve_host_addresses` passes it through unchanged, still need a look.

The test should extend the silent-resolver case. It already has one look-up waiting. It should keep resolving a silent name while the calls still time out, then expect the busy result. It should also check that `running_name_lookups()` stays at four, so the refused call starts no thread and leaves the count unchanged.